Building the line table counts the carriage returns in the whole text one byte at a time, which is a cost on large inputs. I want that count done faster while the line table comes out exactly the same. That includes dense texts of short lines with a lone CR or LF anywhere in them.

Today CountCr walks the text byte by byte with a 32-bit counter, and a comment says it was kept narrow because that vectorises better. That relies on the compiler, and a 32-bit counter has no real reason to exist. Platform intrinsics would tie the code to one architecture. Instead I'll count portably, eight bytes per word, and keep a size_t total. XOR each word with CR repeated in every byte, then use the exact zero-byte test `~(((x & kLow7) + kLow7) | x) & ~kLow7`, which has no false positives, and shift each flag down to a one per byte. Each byte lane can hold at most 255, so I add at most 255 words into the lanes before folding them. I fold the even and odd bytes into 16-bit pairs first and then multiply to gather the sum in the top 16 bits, so no partial sum overflows. Bytes left after the last full word are counted one at a time.

The risk is a miscount where CRs are dense and the text spans several blocks. The test should build about 1500 short CRLF lines so that line ends fall many to a block. In some rounds it removes one LF or one CR at a random place, and it checks the code and every line against the line-by-line model.